The article list should be able to use inner joins for applications, models and vehicle brands whenever the catalog's schema guarantees that every row has its partner, not only when the filter conditions rule out rows without one. Catalogs a distributor builds elsewhere may lack those keys and may hold model or brand ids that name nothing, or no model at all. On such a catalog the list must still show exactly the rows the outer-join statement gives, in its order. The walk tests need to prove this on both kinds of catalog. Today they check only the demo catalog, against a reference that itself uses inner joins.

The walk test builds the demo catalog once, opens a single database and transaction, and for each filter case and ordering compares two things with what the plain `ArticleListQuery(f).Build()` statement returns. The first is the statement as the window chooses it, after `TRecorridoListado::Preparar`. The second is the forced walk, whenever `RecorridoPosible()` is true. The plain statement serves as the reference. That was sound while its joins became inner only through `vehiculoInterno()`, meaning only when a condition rejected rows without a partner, because then inner and outer joins give the same rows.

Now the join kind is decided per table, and the decision may also lean on the schema: the new `aplicacionConModelo` and `modeloConMarcaVehiculo` flags in `IndicesCatalogo`. If those flags were wrong for a catalog, the plain statement would drop rows and the test would never notice, since the reference would drop them too. So the reference has to be independent of that choice. I build it by rewriting the plain SQL: the three vehicle inner joins become left joins. The text I replace is " inner join" followed by the table and its alias. Where a condition really rejects partnerless rows, the left join gives the same rows, so this is the statement the list must match on any catalog. The plain statement then becomes one more candidate to compare, next to the chosen statement and the walk.

The demo catalog has the keys, so there the schema shortcut is always valid. I also need a catalog where it is not. I copy the demo file and then run a script on the copy. The script drops the two foreign keys, makes `APLICACION_ARTICULO.ID_MODELO` nullable, and adds plain indexes on the two columns so lookups still have an index. It then inserts a model whose vehicle brand does not exist, plus applications pointing at that model, at a model id that does not exist, and at no model, over overlapping article ranges. The DDL needs the running transaction committed first. After the script I commit if it is still open and start a new transaction so queries see the changes. To keep this tidy, I hold each catalog's database and transaction together with open, run-script and close operations, keep two of them statically, and have `leer` take the catalog to query.

For every statement I compare against the outer-join reference, on both catalogs. I want proof that the orphan rows are actually reached. So when a model-text or application-description filter is on, I count reference rows whose value at position 32 reads "<null>". I take that to be a vehicle-side column, though it is worth a check. On the demo catalog the count must be zero, and on the copy it must be positive; otherwise the copy proves nothing.

The coverage expectations become per catalog, labelled by which one is being checked: at least 30 walks, more than 5 chosen walks but fewer than the walks, and more than 10000 rows.

The index-reading test should pin down the new flags. They are true on the demo catalog and false on the copy. On the copy, the application-by-article index must still be found, since only the vehicle keys were dropped. The header comment of the file also has to describe the new reference and the second catalog.